The dvgen test file checks many things that other tests already cover. The recording clock's jumps, most of the options the command line parses, and the in-memory rendering of a frame are also read by the golden probe listing, the peer tests or the capture job tests. When one of these behaviours changes, several tests fail for the same cause, and the file is longer than it needs to be. Each test here should check only what no other test checks, and still cover every refusal and every layout property it covers today.

The file now repeats checks that live elsewhere. The recording-clock test sets two jumps and asserts the times at frames 50 and 75. Reads_every_option parses almost every flag and reads each field back: system, format, frame count, start, time code, jumps, damaged packs, audio and output path. Same_options_give_the_same_bytes_in_the_file_and_in_memory renders frame 7 through TapeGenerator and compares it with the file. Those fields and jumps also show up in the golden probe listing, the peer tests and the capture job tests. So this file should keep only the checks nothing else makes. Related test files around it are being trimmed the same way, so the split should stay consistent.

For the clock, I keep the PAL step from 23:59:59 to the leap day and the NTSC drop-frame arithmetic, and drop the jumps. A short comment will say where jumps are read, so nobody adds them back. For the command line, I keep the test that reads the camera, shutter, shutter-word and subcode-slot options, since no other test reads those back. I rename it and build the options through the existing parsed helper instead of asserting hasValue by hand. The camcorder-layout and date-from-sequence ordering checks stay as they are.

The refusal test has two halves. One feeds bad arguments to parseDvgenArguments. The other builds TapeOptions by hand and calls validate, checking only that it fails. I merge them into one small refusal function that parses, then validates, and returns the error text, or an empty string if the arguments are accepted. The drop-frame, VAUX slot and sequence-range cases become command-line cases with the text they must name. That is better than keeping hand-built structs: it covers the path users actually take, and it pins the message, which the old loop never did. The cost is that I need to confirm validate's messages really contain "time code", "VAUX slot", "0 to 12" and "0 to 10", and that --camera-slot 0:9 parses through to validate rather than being refused earlier. An argument list that is wrongly accepted gives an empty string, so the substring check still fails, which is what I want. The one accepted case, --date-from-sequence 12 on PAL, becomes an equality check against the empty string.

The same-bytes test keeps the two identical files and the "frames differ" check, and drops the renderFrame comparison. After that I should see whether memcmp and TapeGenerator are still needed in this file. TapeGenerator still is, because the camcorder-layout test uses it.

In the camcorder-layout test I replace the small struct with a pair and bind it with a structured binding. In one array I check the four slot IDs that carry the point. Slots 1 and 5 of the sequence before the first date sequence hold filler, 0xFF. Slots 1 and 2 of the first date sequence hold 0x62 and 0x63. The 0x13 checks are dropped, since that pack is not what the layout changes.

The probe part now searches the whole output for the tab, the 19:03:09 timestamp and "Frame 20". The frame number in the pattern still ties the match to the right line, so I lose the explicit thirty-line count but not the jump check. The final equality with the usual layout's output does not pin the line count. If splitLines is no longer used anywhere after this, its using declaration and include probably go too. The usage-error section that writes nothing stays as it is.